When QUORVANE_PORTAL_DAT is set to a path that cannot be used, the audit either prints its "Skipping" notice and passes, or quietly falls back to the build-time archive. A typo in that variable therefore goes unnoticed, and the run looks green. That includes a missing file, a path through a regular file, or a value that is not valid UTF-8. Instead, such a value should fail the audit with a message that names the variable, its value and the reason. An empty or unset variable should still produce the skip notice.

Today `SkipNoticeWithoutArchive` treats a missing archive path as equivalent to no archive at all. It builds a path under a `ScratchDir` that does not exist and expects exit status 0 and the skip notice, just as for an unset variable. That test encodes the behaviour I want to remove. A set variable that points nowhere is a user mistake, and reporting it as "no archive, skipping" hides it. The check `shield_stance_has_three_backhand_rows` goes straight to `common::get_portal_dat_path()`. When that yields nothing, it prints the skip. The check needs to ask first whether the variable holds something unusable and, if so, call `runner::fail` with that description.

I keep the empty string together with the unset case in the skip test. An empty value reads as "not configured", not as a bad path, so it should still skip. That also lets the test drop its scratch directory. Rejecting empty values would be stricter, but people often clear a variable by setting it empty.

The new test pins the failure down for three distinct reasons. The first is a path under a directory that does not exist. The second is a path that goes through a regular file, which I create with `test_support::write_file`. The third is a value with a raw 0xFF byte. For the OS errors I expect the reason text as the runtime reports it, such as "No such file or directory (os error 2)". For the byte case I expect "it is not valid UTF-8", with the byte escaped as \xFF inside the quoted value, so the message stays readable. Each case must exit with status 101, which is probably the failure path of `runner::fail`. It must contain "QUORVANE_PORTAL_DAT is set to "…", which cannot be used: " followed by the reason, and it must never print "Skipping". The shared scratch-dir helper header has to be included for `write_file`.